When the user logs out or the program is closing while a server stalls, especially in the middle of a message read ahead, the check can still be held for a download's whole turn limit, and then for the wait behind it, before the session ends. Every wait on a silent server, including the wait for QUIT's answer, should end after a short closing grace. QUIT should still go out, and the stop should be logged, so the program ends within seconds instead of lingering.

Today a request within a session waits through wait_in_session. Once the program is closing, that function gives it only a short grace. But request_turn counts turns as the download's own whenever popmain is reading ahead at all, and those turns go against kRetrieveTurns rather than the request's limit. I think that is how a closing program ends up held for the download's limit anyway. The wait for QUIT's answer in close_pop_connection probably needs its own closing bound too. I want one wait routine driven by a small set of rules: a limit, the request id, whether it runs in a session, and a closing grace. Then the request waits and the QUIT wait share the same closing behaviour, with the QUIT wait getting its own grace, kClosingQuitTurns. request_turn should ask whether this particular request sits behind the read ahead (waits_behind_read_ahead(id)), not just whether some read ahead is running. The scripted-check expectation changes because the id now comes from the session's list at once, so the timeout is logged against the message content.

The test should pin down several things. With exit_after_check set and a server that never answers, each request wrapper pumps exactly kClosingGraceTurns + 1 turns. It logs "Stopped waiting for the server - Quillfen is closing" and abandons the last call's id, so a late answer cannot land. After that, close_pop_connection returns false after kClosingQuitTurns + 1 turns. Its log reads, in this order: about to issue, issued, done waiting, then the stop line. It also abandons the QUIT call.